Every effect test file (filter, crusher, phaser, gator, stereo enhancer, and probably others) builds its own description of the effect: how to construct the plain and serial variants, where its LFO is, which parameter is wet, the extreme parameter sets, and how to read its internal state. Each file then repeats the same five shared checks. The descriptions can only be used inside their own file, and the shared checks are copied per effect. I want each effect described once in a place every test can reach, and the common checks run for all effects from one place, so that adding an effect does not mean copying the checks again.

Right now the filter test file defines gloFilState and gloFilKind in an anonymous namespace. gloFilKind returns a static FxKind named "FILTER". It holds a factory that returns GloFilR_c when serial and GloFil_c otherwise, an accessor for the lfo member, GloFil_c::pWet as the wet parameter, a 0 field, and four extreme parameter sets covering LP12, HP12, BR12 and BP12 at high resonance. The state reader exposes low, high, band, f and lfoValue. After the filter-specific tests, the file runs checkWetZeroPasses, checkExtremesStayBounded with a bound of 200.0f, checkRecoversFromNonFinite, checkSilenceLeavesNoSubnormals and checkSerialReplacesPlainAdds on that kind. The crusher, phaser, gator and stereo enhancer files follow the same pattern with their own bounds: 2000, 30, 20, and whatever the enhancer file uses. The gator also passes 96000 in the numeric field where the others pass 0.

The trouble is structural. A kind lives in the anonymous namespace of its own file, so nothing else can reach it, and the five checks get pasted into every file. I am moving each kind into a shared header, FxKinds.h, with its definitions elsewhere. The five common checks will then run over every kind in a single AllEffectsTest. I considered making the kinds inline in each test header, but one shared header is easier to iterate over and keeps the construction details in one spot. A parameterised test in AllEffectsTest can carry each effect's own bound for the extremes check, so the filter's 200 and the crusher's 2000 should stay as they are.

The filter file still uses gloFilKind in its own tests, for example makeRig and paraName, so it has to include FxKinds.h and keep calling the same name. The signature must not change: the function still returns a const FxKind& and keeps its name. The state accessors reach into members such as low, f and lfoValue. Whatever friend or public access made that work in the test file has to work from the new translation unit too, and I should check that. I am also updating the header comment so readers know the shared checks now live in AllEffectsTest.

For tests, AllEffectsTest needs to cover every kind that used to run these checks, including the serial-versus-plain check, with the same extreme parameter sets and bounds. Otherwise coverage drops without anyone noticing. Test names in gtest output will change, which is acceptable. I should confirm that each effect reports the same number of shared cases as before.